Several windows that draw on the sheet (the integral window, the envelope of tangents, the area window and the solid of revolution) record what they drew. When a limit or step box holds an expression such as "pi/2", "sqr(2)" or "2,5", the record should keep the value the box actually reads as, not something else. A box that holds no number should be named in the usual "ist keine Zahl" message, and nothing should be recorded or drawn. The quadratic window's normal form should also accept constant terms for p and show them in brackets, with the zeros and vertex following that value.

The other number boxes in this test group already read expressions and report a bad entry with a message of the form "Xmax: „pi x“ ist keine Zahl.", while keeping their old value. The windows that draw and also write a record onto the sheet are the ones I still have to cover. These are Form26 (INTEGRAL), Form28 (HULLE), Form82 (INTEGRALFG) and Form73 (ROTATION). They probably still take the box text through a plainer conversion at the moment they draw or record. So the number stored in the record could differ from the value the box reads as, or a non-number could quietly become zero and still be drawn. I need to look at each drawing routine to confirm this, but the test should pin the required outcome either way.

The fix I want is for each of these routines to read its boxes once, through the same reader the other boxes use. If any box fails to read, the routine names that box, stops, and touches neither the sheet nor the plot. I could instead validate on editingFinished alone, as the simpler boxes do. But a user can press the button without leaving the box, so the check has to happen inside the action itself. The value that is read is then the one passed both to the plot and to the record. That way the two cannot drift apart.

For the test, one table-driven case walks the four windows. For each window it sets the box to "pi/2", "sqr(2)" and "2,5" in turn, presses the window's action, and finds the newest sheet entry of that window's kind, matching on field 2 of the entry. It then compares the stored field with kSprachPi / 2, std::sqrt(2.0) and 2.5. The field index differs per window. It is 8 for the integral and the area window, 9 for the envelope, and Rotationsfeld::xmax for the solid of revolution, so the test needs the Rotationskoerper header. Form28 pauses between tangents, so I set its pause box to "0" to keep the run short.

The failure path checks three things. The count of sheet entries is unchanged. kxtest::plotaufrufe() has not grown, which is why Plotprozeduren is included. There is exactly one message, naming the field as the window labels it. Those labels are "Xmax", "Step", "xmax" and "Xmax" respectively, and the case differs between them, so the names have to come from the table. After each window I clear the messages and close it through Fensterregister, so the next window starts clean.

The second case concerns Form36. When p is a constant term like "-1/2" and q is "0", the equation should become " y = x²+(-1/2)x". The bracket makes the term one factor before x rather than turning it into a subtraction. The zeros and vertex then have to follow the value, and Form37 should show "(0,25 ; -0,063)". A half-typed "-1/" must leave the equation as it was instead of writing garbage. It also must not raise a message while the user is still typing. Once the box reads again as "2,5", the term becomes a plain "2.5x" with a decimal point and no bracket.

The edge cases are the comma decimal against the point written into the formula, and negative or composite terms that need brackets. Another is that a failed read must not leave a partial record or a partial plot behind. I also make sure the message list is empty after the good values. A stray warning there would mean some other box in the same window was misread.